The allocator tests that feed it damaged records are scattered and uneven. A free-list cycle is checked both with and without the index. A record that does not hold its own address is checked only in the default mode. Links holding the largest word sit in a separate damaged-records suite, and that test does not switch off the index. I want one allocator test that covers every kind of damage in both modes, so that a gap in either the mirror or the plain walk shows up.

The stand-alone unknown-address deallocation test repeats the setup of the free-list test and should be merged into it.

The allocator tests today have two separate damage tests. ACycleInTheFreeListIsReportedNotFollowedForever makes the free list's head record point its next at itself. It then expects "corrupt database file..." from allocate(16), once as the file reopens and once after use_index(false). ARecordThatIsNotWhereItSaysIsReported writes record + 1 into the allocation head's own field and expects the same message from deallocate. It only runs in whatever mode reopen leaves, which is probably the index. Another suite, the damaged-records test, has AllocatorRefusesListLinksOfTheLargestWord. That test sets next on the head of each list to the largest word, goes through the raw file bytes, and also never turns the index off.

So coverage has gaps. Each kind of damage is tried in a different subset of modes, and the checks are spread across two files. Two questions belong together: is a damaged link refused, and is it refused by both the mirror and the walk? I'll move all of it into the allocator tests as one table-driven test, DamagedRecordsAreReportedNotFollowed. Each row names the list, the field offset, and the word to write, where -1 means "derived from the record's own address". There are four rows: the free list's next pointing at itself, the free list's next holding the largest word, the allocation list's next holding the largest word, and the allocation list's own field off by one. The inner loop runs every row with use_index(true) and then use_index(false), and a SCOPED_TRACE names the row and mode.

I could have kept the raw-byte editing from the other suite. Writing through db_->stream()->write_word and then calling reopen() matches how the existing allocator tests already damage records, so I'll do that. Each iteration needs a clean file, because the last one left a corrupt one behind. So it closes, calls create_database(name(), &env_), and reopens. Then it allocates 10, allocates 20 as in_use, and deallocates the first. The second block stays in use, so closing keeps the free block. The numeric_limits call needs <limits>.

The operation that has to trip the check depends on the damage. A bad next link shows up during a search, so I allocate(30), which is larger than the free block and forces a walk. A wrong own address shows up when a block is looked up to be freed, so I deallocate(in_use). The derived word is record for the self-cycle and record + 1 for the own field. Adding the "own" boolean to record covers both cases. With that change the two old allocator tests and the other suite's test become redundant, and I'll remove them.

Separately, DeallocatingAnUnknownAddressChangesNothing sets up almost exactly what FreedBlockGoesToTheFrontOfTheFreeListAndIsReusedZeroed already has: x freed, y in use. I'll fold its check into that test, right after deallocate(x) and before reopen(). It frees the stray addresses x, y + 1, -1 and 123456789 and expects bytes() to be unchanged. Placed there, it also confirms the later free-list assertions still hold after those no-op frees.

What the new test must pin down: every row, in both modes, ends with exactly "corrupt database file...". It must not loop, and it must not throw something else. A row that silently succeeds in one mode should fail with a trace that names that mode.